A save that would overwrite or free a damaged record should be refused cleanly. Examples of damage are a root directory whose IID or length runs past the end of the file, a root too short for its entries, or a variable record whose length runs past the end. The save should report the file as damaged, with a code that asks for no retry. The file must stay byte for byte as it was, however often the same changes are saved again, and blocks taken for the attempt must not be left behind. Definitions the damage does not reach must still save normally.

Today irRead first reads the stored length word. It then always asks irFileSize and rejects a length below IR_BLOCK_HEAD or one that runs past the end. It sets *length to the stored length before it knows the read will succeed. When given a buffer, it writes the length into the buffer's head before it reads the body. So a caller can see a plausible length and head even when the body read fails. Also, every full read pays for a size query it does not need. A whole read that runs past the end comes back short, so irReadAt already fails in exactly the case the size check exists for.

I will reorder irRead. The minimum-length check stays with the word read. The size query moves into the branch that answers without reading: no buffer, or a buffer too small. That branch sets *length and returns 0 or 1 as before. On the reading path, irReadAt of the body comes first. Only after it succeeds do I put the length into the head and set *length. A failed read then leaves neither a length nor a head that looks valid. The record readers in the other file now note a record only once they have parsed it sound. The save can then treat a record it never found sound as damage, and this ordering supports that.

The second need is cleanup. A save that cannot succeed may already have called irMalloc for new records. If those blocks stay, the file grows or the free list changes, and the file is no longer as it was. I am adding irGiveBack. It takes a block this process allocated, confirms that its head still carries IR_TAG_UNWRITTEN, and gives it back. If the block ends the file, the file is truncated at its IID. Otherwise it goes through irFreeBlock. Plain irFree would not do here: freeing the last block leaves the file longer and puts an entry in the free list. Truncation restores the original length. The caller gives back the highest IIDs first, so a run of fresh blocks at the end can each end the file in turn. The truncation goes through irIoHooks, probably so tests can fail it.

The tag check matters. A block whose head no longer says unwritten has been written, and I must not discard it. A head that cannot be read is refused too. Like irFree, irGiveBack returns 0 and does nothing when the file takes no updates. Both functions need the same sequence: take the allocator lock with waiting, run the core, and report failure if the unlock fails. I will lift that into a small local template, so irFree and irGiveBack share it rather than duplicating the lock handling. The declaration and its comment go into the header next to irFree.

The test should apply each of the four damages in turn. It should confirm the checker flags the damage. It should then repeat the offending save three times, expecting IR_OPEN_DAMAGED each time and an image identical to the damaged file. For a damaged variable record, it should also show that changing an untouched definition still saves with code 0.